The fields of a step record that name an answer line are not read the same way everywhere. The input checks accept some fields that presets, hints and list items read differently, and the reverse. A full-width digit, another script's digit, a sign or a stray letter can make one reader take a line that another refuses. I want one rule for all of them, so that a malformed field never brings up another line's text.

Today acceptedAnswer counts a field as numeric when it is not blank and every character passes QChar::isDigit or is a space. isDigit is true for full-width and other scripts' digits, and the value then comes from plat::val. Presets, hints and list items instead pass the field through readInt16 straight into GetAnswerLine. Each of these probably handles odd characters its own way, so the same record field can name different lines or none depending on who reads it. I will write one parser, answerLineNumber. It skips blanks, accepts only the characters '0' to '9', and gives no number for anything else or for a field with no digit at all. The input checks and a small answerLineOf helper both use it, and the text box, hint and list stages call answerLineOf instead of GetAnswerLine with readInt16.

A long run of digits must not overflow. Banks use three digits, so I clamp the running value at a constant well beyond any file's line count. That keeps the result out of range rather than wrapping onto a real line. A field that is not a number gives the empty text in the other readers. I still need to check how GetAnswerLine treats 0 or a line past the end. Tests should pin down these cases for both acceptedAnswer and answerLineOf: a field with a full-width digit is rejected, blanks inside a field are ignored, a field of only blanks is rejected, letters and signs are rejected, and a very long digit string fails instead of matching a line.